Container indexing across the codebase is cluttered with `static_cast<std::size_t>(…)` wrappers around plain int indices. This makes loops, for example the sprite column-mapping and row-gathering in `Raster::DrawSprite`, hard to read. Remove the casts and index directly with the int, without changing any behaviour.

In `Raster::DrawSprite` every subscript into `sourceColumns_` and `scaledRow_` wraps the loop counter `c` in a cast to `std::size_t`. That forces the column-mapping assignment onto two lines and buries the gather `scaledRow_[c] = src[sourceColumns_[c]]` in noise. `c` runs from 0 up to `columns`, so it is never negative, and the implicit conversion gives the same index. The cast adds nothing, apart from probably silencing a sign-conversion warning. If that warning is enabled in the build flags, I need to check the build and relax it, or these edits will be noisy.

I'm applying the same cleanup everywhere, not only here. That covers the key table, song tools, the mixer ring, PNG row pointers, and tests. I leave other casts alone, such as the pixel offset `static_cast<std::size_t>(y) * width * 3` and the vector size arguments, because those guard arithmetic or construction, not a bare index. The existing tests, for example `SpriteBlend.MatchesRoundedRealBlend` and the DrawLine and DrawImageAt cases, should still pass with their own casts removed and confirm that nothing has changed.